Scripts that do plain number work run too slowly in the interpreter. Counting loops, conditions, `name = expr`, `name op= expr`, `arr[i] = expr` and short function calls all pay for full value copies, temporary values and generic dispatch. That happens even when every operand is just an integer or a float in a local variable. I want these common cases to run noticeably faster, with no change to what scripts see. Results, integer wraparound, error positions and codes, array growth on read, and the restoring of scope after errors must all stay exactly as they are today.

Right now every expression goes through Eval or Peek into a CValue, even when the answer is a plain int. A `for` loop runs its step as a generic Discard, then re-tests the condition through Peek. An assignment builds a temporary CValue and moves it in. Compound assignment resolves a full Target. A function call builds a Frame object and evaluates each argument into a temporary, then moves it into the parameter. It then walks the parameters a second time to mark them as existing and log them. A ScopeGuard restores the interpreter state. ElementNode even builds a throwaway NameNode just to call Find.

My plan is to add a side channel next to the general path, not to rewrite it. Expressions get a `numCapable` flag and a virtual EvalNum that fills a small int-or-double record. It returns false whenever it can't answer cleanly, for example on a non-number, a missing variable, or an element read that would grow an array. Because EvalNum has no effects, trying it first and falling back costs only the check. NameNode::Find becomes a static Lookup, so ElementNode can call it directly. IntOp and FloatOp move to a shared operators header, and GenericOp leaves the anonymous namespace, so other node files can reuse them. Conditions go through a new virtual Test, so IntConst can answer without touching a CValue. The single-statement case of RunSequence gets its own short path.

For `for` loops I'd rather pattern-match once than add a separate loop node type. Specialise looks for a step that is `i++`/`i--`, or `i += c`/`i -= c` with a constant, or `i += name`. It also needs a condition `i < / <= / > / >= bound`, where the left side is the same name (same slot, symbol and declaration flag) and the bound is a name or a constant int. At run time FastStep only proceeds when the counter, the step and the bound are all ints. The addition goes through uint32_t so it wraps the way IntOp's `+` does. Anything else falls back to the old step-and-condition path, so a float counter still behaves as before.

There are some edge cases to get right. In `arr[i] = value`, the right side may replace the variable's array. After a full Eval I have to re-check that the variable is still an array, raise kErrNotAnArray otherwise, and null objects still become 0. The EvalNum path can skip that check because it has no effects. In `x op= expr`, Peek may return a pointer to x itself, so GenericOp needs a copy in that case. In calls, each argument that has a parameter is now evaluated straight into its parameter slot and logged as it is bound. That makes error unwinding matter: a Restore object on the stack has to release the logged values, put back m_slots, m_log, m_objectScope, m_depth and the module context, and free the frame, both on return and on an exception. Extra arguments beyond the parameters are still evaluated and checked for targets. Missing parameters still get defaults. Clearing m_returnValue after the move is redundant, since the move already resets it. Condition now sets m_position before Test every time, not only on the slow branch.

Other parts have to change too. CodeUnit needs the cached slotCount and parameterCount, and the compiler probably has to fill them in. IntConst and FloatConst need EvalNum, and IntConst a cached value for Peek. The binary and arithmetic nodes probably need EvalNum as well for any of this to pay off, and I should check where Specialise gets called after parsing. CValue's layout work is separate but complements this.

Tests should cover loops with a float counter, with the bound changed inside the body, and with a step held in a variable. They should include a counter that wraps past the int limit. `a[i] = f()` where f replaces a, `x += x`, and division by zero or by -1 inside compound assignment must still hit the generic errors. For calls I want errors raised while evaluating arguments, deep recursion, too many arguments, defaulted parameters, and a check that globals and object scope are intact after an error unwinds out of a call.